Tests that use the sample Excel workbooks currently skip themselves whenever the files are missing, so a broken setup quietly passes. Those workbooks should always be present and referenced under an Excel-specific location. A missing file should fail loudly, not skip.

In this test file a namespace-level `corpus` string is built from `PLOVER_CORPUS`. The load-refusal test joins it with "autofilter00.xlsx". If that file does not exist it calls `GTEST_SKIP() << "no corpus"`. Other test files do the same thing with inline `fs::exists` checks or `REQUIRE_CORPUS()`. The result is that an unset or wrong corpus path turns real assertions into skips, and nobody notices. The workbooks are probably going to be treated as a guaranteed, Excel-specific fixture set, so I am switching to a `PLOVER_EXCEL` path and dropping the skip.

I am renaming the local constant to `excel` so it matches the macro. The other test files need the same treatment: drop the guard and read from `PLOVER_EXCEL`. The build definition that supplies `PLOVER_EXCEL`, and whatever defines `REQUIRE_CORPUS`, still need a look. With no skip, a missing book should make `load_document` return null, and the test's own assertions should then report that clearly rather than pass silently.